The hot-key menu always claims Option plus the slot digit, even when the desktop bound a different key. It should name the key the desktop actually bound and offer the desktop's own settings. The benchmark's do-nothing hotkey stub must keep building without growing.

The benchmark's NoHotkeys stub implements tunora::HotkeyEventServices directly. It returns a null application target, accepts every installEventHandler call, fails registerEventHotKey with eventInternalErr, and answers getEventParameter with eventParameterNotFoundErr. The interface now gains pure virtuals for hotKeyBinding, setHotKeyBindingsChangedHandler, canEditHotKeyBindings and editHotKeyBindings. Without changes, the stub becomes abstract and the benchmark stops compiling.

I could stub all four new methods here, but tunora::HotkeyDispatch already holds the shared plumbing. It handles getEventParameter and now also hotKeyBinding and the changed-handler. So I derive NoHotkeys from it and override only registerEventHotKey, keeping the eventInternalErr failure so no key is ever bound. I still need to check that HotkeyDispatch supplies applicationEventTarget and installEventHandler and covers canEditHotKeyBindings and editHotKeyBindings. If it leaves any of those abstract, the stub stays uninstantiable. A test should build the benchmark and confirm that a failed registration yields an empty binding, so the menu falls back to its numbered-slot label.